Cookies that a server sets without a path attribute currently come back on every path of that host, because the cookie manager never learns which URL path set them. By default such a cookie should belong to the folder of the setting URL, so it is sent only for requests under that folder.

ProcessCookies pulls the Set-cookie and Set-cookie2 header lines out of the response. It passes each one to cookie_manager_->AddCookie or AddCookie2 with only url_.HostPart. When a cookie has no path attribute, the manager has nothing to derive a default path from. So the cookie probably ends up matching the whole host. The fix is to pass url_.PathPart as well, so the manager can take the folder of that path as the default. Defaulting the path inside ProcessCookies by rewriting the header text would be fragile. Giving the manager the request path keeps the defaulting rule in one place.

Both AddCookie and AddCookie2 need a path parameter, and any other callers of them still need a look. A cookie that carries its own path attribute should keep it. A test should set "n=10" for host a.b.c with path "/pics/". It should then check that n=10 is sent for /pics/1.gif but not for /x, while the cookies stored earlier still go out for both URLs.